When 号码分析 scores an issue's bets and cuts them to the top N, a stop is only noticed while the rows are still being read. Once the cut and the deletions start, the run cannot be stopped, and a stop leaves half-written scores behind in 临时数据. The whole run is one batch on the main connection, so a long list's commit and its memory also weigh on the window. A stop at any point should leave the issue's rows exactly as they were. The window should stay responsive, and the result should also report the list's total row count.

Today haoMaFenXi counts the issue with CombinationTable::countIssueInSteps and reads and scores every row in ID order. It checks for a stop while reading. It then opens one Transaction on the main connection. If a stop came during the read, it writes the scores gathered so far with writeScores, commits them, and returns Stopped with every row kept. Otherwise it takes one of two paths. When the 序号 values are exact, it finds the cut in memory and runs keepInBlocks. When they are not, it writes all scores and lets cutInSqlite make the cut. Neither writeScores nor keepInBlocks looks at the progress. The cut search pumps events between steps but never asks whether to stop. So a stop pressed after the read either does nothing or comes too late, and the stopped outcome leaves partial scores in the table.

I want one rule: a stop anywhere leaves every row as it was. I'll add a small `stopped` lambda that sets Outcome::Stopped and resets kept to the full row count. The reset matters because the exact path has already counted kept rows before keepInBlocks runs, and a late stop must not report that partial count. writeScores and keepInBlocks take the Progress and return false when a stop comes after a block's pump. The cut search checks after each of its pumps and once more before marking rows removed. The read-time stop no longer writes scores at all; nothing reaches the table.

Stopping mid-write is only clean if what was written can be dropped. The bet checking and the bet import are moving to LongWrite for the same reason. Its own connection gives up uncommitted work at once on a stop, and its commit runs beside the window. So both write paths open a LongWrite and commit only on success, and the shared Transaction on the main connection goes away here. I could have kept the main-connection Transaction and rolled it back. But a rollback and a commit of a long list on the main connection are exactly what hold the window up. In the non-exact path, cutInSqlite and the final countIssue both run on write.db(), because the scores they depend on exist only there until the commit.

The rows vector can be large. I'll guard it with qScopeGuard and MemoryRelease::letGo, so its memory goes back beside the window on every exit: a stop or a normal finish. The count now comes from BetListRows::countWithIssue, which returns the issue's rows and the whole list's rows. result.rows takes the issue count, and the new result.listRows takes the list count. The caller probably uses it the way BetCheck now fills its own listRows. The Result type has to gain that field, and its callers need a look.

Some edge cases. An issue with no rows still returns early, before any LongWrite is opened. cutInSqlite and countIssue have no stop point inside them, so a stop during them is not noticed, and the run commits and returns Done; that seems acceptable for single statements. keepInBlocks already pumps after each block, so adding the check there costs nothing. writeScores checks only on every kBlockRows-th row, so a short tail after the last full block runs without a check.

Tests should pin down several things. A stop during the read, during writeScores, between the cut steps, and during keepInBlocks each leaves 临时数据 and the row set untouched and returns Stopped with kept equal to rows. A finished run still keeps exactly the rows at or before the topN-th key, ties included, on both the exact and the non-exact path. listRows should equal the whole table's count even when other issues share it.